The rule that decides when a JPEG may be decoded at reduced size, and how small it may go, is buried inside the image optimizer's decode-hint code. It can only be exercised through a full resize. It also lets an empty target or a picture with no size through to a tiny decode. The rule should be testable on its own, and degenerate inputs should mean a full-size decode.

Today OptimizableImage::decodeHint runs the resize and then applies the rule inline. It takes the region and target sizes and bails to fullSize unless the region is at least 1 on each axis and the target is at most half the region on each axis. Otherwise it sets minWidth/minHeight to ceil((target + 2) * picture / region). It never checks that the target or the picture itself is non-empty. So a zero target passes the half test and asks for a decode of only a couple of region pixels' worth. I am moving this into a static RasterImage::shrinkHint taking the picture size, region size and target size. It returns a default SizeHint when it refuses, probably the full-size case, and also requires width, height and both target sides to be at least 1. decodeHint then just calls it. RasterImage is the natural home because it owns SizeHint and decode, and that also needs cmath there.

The table test should pin down several cases. Exactly half yields 202 by 152 for a 400 by 300 picture. A cropped region scales the minimum up by picture over region, giving 204 by 154. A target just over half on either axis gets no hint, as do an empty region, an empty target and a zero-sized picture.